Tests and benchmarks pick the criterion page with bare numbers like 5 for the image page, 3 for size and 4 for date. Readers have to remember which number means which page, and a reordering would break tests silently. Tests should name the page they mean. Test helper headers should also be included by a clear path, not a flat name.

Right now this image-sort test's init() sets m_host.page = 5 to mean the image page. The extension-filter test says the same thing in its comment, "pages 0 to 4, the picture types on page 5". The same pattern repeats across the name, type, size and date tests and the size benchmark. The fix is to use the named page values from core/CriterionPage.h, which is ImagePage here. I would rather reference the shared names than define per-test constants, because a local copy could drift from the real page order.

While I am in these includes, the flat helper headers such as FakeRunHost.h, PictureTypes.h, RunChecks.h and Unmeasurables.h move under the testsupport/ prefix, sorted alongside the engine/ and core/ headers. The settings test compares an int page, so it needs int(KeywordPage) rather than the bare enumerator. The behaviour under test should stay exactly the same. The existing assertions already pin this down, provided ImagePage still equals the value the engine treats as the image page.